The demo certificate authority that our agent test environment stands up only answers timestamp requests. Nothing tells the signing library whether a certificate is still good when a key loads. I want the environment's authority to answer certificate-status queries as well. A key whose certificate it has revoked should fail to load with the library's "Сертифікат відкликано" error, and a key it has no record of should still load. That way the revocation path runs against a real responder rather than being skipped.

Today the environment gives tests a timestamp authority with a query counter (`Tsa().QueryCount()`), and the signing test checks that a CAdES-T signature causes exactly one timestamp query. There is probably no status responder behind the authority yet, so key loading never makes a revocation decision. I need the environment to run a status responder next to the TSA and point the library's settings at it. It should also expose a query counter in the same style as the TSA, so tests can prove the library actually asked. It needs two more demo keys as well: one whose certificate the responder reports as revoked and one whose certificate it reports as unknown. All of this probably belongs in the environment code, which still needs a look.

The tests should pin down several things. In the existing signing test, the status count stays at one after signing, because the library asks once when the key loads and reuses that answer for the signature. A second query there would mean caching is broken. A new test loads each special key through its own `TSign` with the authority's name and password. The revoked load must throw, and the message must contain "Сертифікат відкликано". The unknown key must load. The total count must be two, which shows both loads reached the responder and neither failed earlier for some unrelated reason.